Loading a save reads whatever the name points at, however large, and a name that is no regular file fails with no clear reason. Oversized files should be refused as damaged before being read, and non-files should get a plain reason.

Today SaveFileService only documents IoError carrying the system's reason. The loading path probably reads the whole file before anything looks at its size, which still needs a look. A save only holds a few tens of kilobytes, so a much larger file cannot be a save. I treat it as damaged rather than unreadable. It raises DataError ("The file is larger than any saved game can be.") before any byte is read. A name that is no regular file raises IoError "Not a regular file".

The limit is a build setting, FW_SAVE_MAX_BYTES, and the build fails without it. I expose it as a static std::size_t MaxFileSize, which needs <cstddef>, so tests can build a file exactly one byte past it. Only files larger than the limit are refused, so a file exactly at it still loads. A program test should check that a file one byte past it fails to restore.